Several of the XML query sources and their tests wrap long calls, declarations and aligned comments in a way that does not match the project's formatter at its configured line length. Rewrapping them keeps formatter runs from producing stray diffs and keeps reviews focused on real changes.

In the evaluator for the XML functions, the xml_value call in the XML_VALUE case breaks its arguments after the third one, and the xml_count_children call in XML_NUM_CHILDREN breaks after the ternary argument. The formatter wants them differently: xml_value should move entirely onto a continuation line after the assignment, and xml_count_children should take root on its first line before wrapping. The same line-filling rule applies to the definitions and declarations of value_below, xml_count_children and xml_attribute, where `XmlNode& node` or `char delim` fits on the first line. Trailing comment columns in the XmlState struct and in the ValuesByPath test table are also not aligned the way the formatter expects, and the log expectation in the no-tree test needs its string concatenation moved to its own lines.

Behaviour stays the same. Only whitespace and line breaks move, with no tokens, signatures or logic touched. I'm fixing the layout rather than turning the formatter off for these regions, so future runs stay clean. Existing tests are enough, and they should pass unchanged.